The speech measurement helper parses WAV files on its own. Its chunk walker has loose bounds checks. It never checks for "WAVE" or the sample format, and it assumes 16-bit mono. The platform audio library is now moving WAV reading onto libsndfile, so the test helper reads files one way and the devices read them another way. The helper should read WAVs the same way the production file device does. It should still return the 16-bit samples and, when asked, the sample rate.

Today WavSamples slurps the file and checks only for "RIFF". It walks the chunks itself, taking the rate from offset 12 of the fmt chunk only when `o + 16 <= b.size()`. It copies the data chunk, clamped to what is present. It never verifies the WAVE tag, the format tag, the channel count or the bit depth. It also reads the rate at `o + 12`, which is the sample rate field after the chunk header and the format/channel fields. A second parser that disagrees with audio::ReadWav is a liability. That is especially true now that ReadWav goes through libsndfile and may accept or reject files differently. The measurement would then describe different samples than the file device plays.

So I'll include platform/audio/wav_file.h and call audio::ReadWav, which gives me a BlockFormat and the sample bytes. On failure I return an empty vector, as before. If rate is non-null I set it from format.sample_rate. I reinterpret the bytes as int16_t by copying size/2 values. The library's ReadFrames emits 16-bit little-endian shorts, so this matches on the hosts we run. One difference: a file ReadWav rejects now yields nothing instead of a best-effort parse. That is acceptable for files written by sox or the file device. For stereo input the samples come back interleaved, as before. The now-unused includes such as fstream may be worth trimming. A test worth having: a sox-written WAV round-trips to the same samples and reports the right rate.